Deleting units from the game piece database leaves dangling pointers behind. Orders on other units that target a deleted unit keep pointing at freed memory. This happens on a single unit delete, when a location's units are cleared, and when foreign units in space are cleared. It risks crashes or corrupted behaviour afterwards. When units are destroyed, any order that targets them should stop holding that pointer.

Today DeleteUnit deletes the unit it removes. DeleteUnitsAt and ClearForeignUnitsInSpace go through DestroyCell, which resets the cell's items, so those units are destroyed too. Nothing visits the orders of the surviving units, and a UnitOrder's target can still point at a destroyed unit. The header comment says the database owns its units, so it is the right place to clear those references. Orders can look a target up again by id, so setting target to nullptr is enough. Whether every reader of target actually handles null and falls back to the id still needs a look.

I'll collect the doomed pointers first, sort them, and then sweep every cell's units and orders once, using binary_search, before anything is freed. The bulk paths can hold many units, and one pass beats one scan per unit. To collect them, a helper appends a cell's units to a vector.

For ClearForeignUnitsInSpace I'll put the foreign-owner test into a lambda. That way the collect pass and the destroy pass use the same owners. A few edge cases matter. Units inside the doomed set get swept as well, which is harmless. Null units and null orders are skipped. An empty set returns early.

A test should give unit A an order targeting unit B. It should then delete B through each of the three paths and check that A's order target is null.